Exporting into a file the caller already holds open is awkward and fragile. Today a caller registers a name together with a descriptor in process-wide state, and any later export to that name quietly goes through the descriptor, truncated to empty. That state stays in place after the export, so unrelated exports to the same name are redirected too. It also cannot write into a pipe, and it discards what the caller already put in the file. I want a way to hand an exporter an open, writable descriptor and have the document written there from the current offset. No name should be reopened, the descriptor should stay the caller's and stay open, and an unusable descriptor should fail before anything is written.

At present `_openFile` checks the static `s_throughFd`/`s_throughName` pair that `writeThrough` sets. When the requested name matches, it duplicates the descriptor with `F_DUPFD_CLOEXEC`, truncates it, seeks to 0, and `fdopen`s it. Any other name goes to `plat_fopen`. The redirection is global and keyed on a string, so it survives after the export it was meant for. Truncating and seeking also rule out pipes and destroy bytes the caller wrote first. Format classes that override `_openFile`, such as the gzip one, probably never reach the redirect at all.

I'd rather make the descriptor an explicit argument: a public `writeToDescriptor(int fd)` beside `writeFile`. Both share a private `_writeOpenFile` that runs `_writeDocument` and then closes, or aborts on failure. Opening becomes a virtual `_openDescriptor` that writes from the current offset. Its base version duplicates through a static helper, `_duplicateForWriting`, which reads `F_GETFL`. That helper returns -1 for an invalid descriptor or an `O_RDONLY` one, and otherwise a close-on-exec duplicate. The stream owns the duplicate, and the duplicate is closed if `fdopen` fails, so the caller's fd stays open. This is better than keeping a name-keyed override, because nothing remains in static state and there is no string comparison.

Subclasses need their own `_openDescriptor`. The gzip exporter would use `gzdopen` on the duplicate. PalmDoc, which needs a name, simply returns false. Other exporters that override `_openFile` still need a look. The `writeThrough` declaration and its statics go, along with the `<string>` include. The convert child's `readAndSave` builds an RTF exporter with `constructExporter` and calls `writeToDescriptor(temporaryFd)` in place of `saveAs`. Because the offset is honoured and nothing is truncated, that child probably relies on the temporary file starting empty.

Tests should pin down several things. Output should start after bytes already written through the fd. A file put in the original name's place must stay untouched. The fd must still be writable afterwards. A later `writeFile` by name must go to the name. A pipe must work. Separately, -1, a closed fd and a read-only fd must each return `STATUS_OUTPUT_FAILED` without `_writeDocument` running, and `/dev/full` must fail at flush time.